When a peer's message reaches the inbox, the handler is told it arrived at the moment we finished reading it, by the wall clock. A connection can sit in the listening port's backlog, or wait for a free reading place, before we read it. Deadlines that the handler counts from arrival therefore start late, and the reply can come after the sender has given up. The arrival time should be when the system actually received the sender's data. It should also be measured on a clock that cannot jump.

Today `arrived()` stamps each waiting `Message` with `platform::clock().now()`, a `QDateTime`, at the point the whole message has been collected. `handleWaiting()` passes that stamp to `handle_` as `arrived`. That moment comes after any backlog wait, any wait for a reading slot, and any read time. A handler that answers "within the time the sender waits" therefore undercounts the time already spent. The wall clock can also be adjusted underneath it.

I'll have `read()` compute the arrival once, when it takes the socket. It takes `platform::clock().elapsedMs()` and subtracts how long ago the OS received the connection's data, through a platform helper `platform::sincePeerLastSent` keyed on the socket descriptor. If the platform can't tell, or reports a negative value, the subtraction is clamped to zero, so at worst we get the moment `read()` takes the socket, on the monotonic clock. The value is captured in the `ended` lambda and passed to `arrived()`. `Message::arrivedMs` becomes a `qint64`, and the `Handler` signature changes to a `qint64` as well. Every handler has to be updated, including the test fixture's lambda. The lookup is exposed as the static `receivedAgo` so that tests can replace it. A test should pin down that an injected age is subtracted, that a missing value gives the current elapsed time, and that a negative value is treated as zero.